When the volume strip lists more disks than fit, the selected disk's tile can sit off-screen. This happens when the selection jumps to another disk, or when the selected disk's tile only appears after a refresh. The user then can't see which disk is chosen. The strip should bring the selected tile into view in those cases. Otherwise it should keep whatever scroll position the user left it at.

Today the only scrolling happens in setCurrent, which calls ensureWidgetVisible on the tile under the focus ring whenever the ring is on a tile. A selection change or a volume refresh goes through setSelected or setVolumes and rebuilds the tiles, and nothing there scrolls toward the selected disk. The freshly rebuilt tiles have not been shown or laid out yet, so an immediate ensureWidgetVisible would use stale geometry and a scroll bar that doesn't span the row.

I'll give setCurrent a reveal flag, so callers that only reposition the ring after a rebuild don't yank the view. I'll also add a deferred reveal that records the disk and queues the scroll. When it runs, it first flushes posted LayoutRequest events. If the window is hidden or the viewport has no width, it gives up until resizeEvent requeues it. If the tile itself isn't visible yet, it retries a bounded number of rounds.

setVolumes reveals only when the selected disk's tile was absent before and present now. setSelected reveals only when the bsdName changes, not on a refresh of the same disk.

Tests should pin these cases: no scroll on a plain refresh, a scroll on a disk change, and a scroll when the tile reappears.